In the parameter grid, a mouse click during a numeric entry does not end that entry. This includes a click on the very cell being typed into. The half-typed digits stay pending. Any click on the grid should end the entry so the cell shows its stored value again, and a click on another cell should then make that cell current.

ParameterWindow::eventFilter handles only two things today. It sends key presses on grid_ to HandleKey, and it sets column widths on a viewport resize. Mouse presses on the viewport go straight to the view. A click on a different cell might end the entry through a current-cell change, but that is probably not certain. A click on the cell already being edited moves nothing, so editor_ stays in its entry state. I want to catch MouseButtonPress on grid_->viewport() while editor_.EditActive(), call editor_.EndEntry(), and tell model_ through CellsChanged so the view repaints the stored value. The filter should not return true. Letting the press continue to the view is what makes a clicked cell current, and that gives "end, then select" in one click. This holds for any button and any spot on the viewport, and the clicked cell itself needs no special case.

The test should type "44" into a cell and then click that same cell. It should check that EditActive() is false and that the cell shows its earlier text again.